The save-and-export failure tests cover File > Save and three text exports, but not the new File > Export > Shower association (CSV). That export should be held to the same promise: a failing disk or a bad path is reported to the user, and the session, the saved flag and any existing file stay untouched.

This test file runs each entry of the commands table against the injected faults and checks that the user is told and that State() does not change. The header comment says "three exports", and the table lists Save plus the comma, tab and space text exports. Now that MainWindow has MenuFileExportShowers_Click, I add an "ExportShowers" entry that calls it, so every fault case applies to the CSV export with no extra test code. The comment becomes "four exports".

CancelledSaveOrExportIsSilent hard-codes 4u for the number of file dialogs. With a fifth command that count would be wrong, so I compare against std::size(commands) and the check keeps up with the table. One thing to confirm: the shower export returns early, without opening a file dialog, when the shower table can't be loaded. The fixture probably provides a usable table, but I need to check that, otherwise both the dialog count and the fault expectations fail for this entry.